The test checking that an unwritable folder leaves no new page is skipped when it runs as root, because root ignores the folder's permission bits. That is common in containers and CI, so the check never runs there. It should still exercise the failure path as root wherever the folder can be made read-only some other way, and skip only when nothing works.

Right now UnwritableFolderLeavesNoNewPage removes owner_write from folder_ and then tries to fopen a probe file inside it. If the open succeeds, as it does for root, the test restores the permission and calls GTEST_SKIP. Under root the whole check that RewriteHtmlImages leaves only a.gif and book.html behind therefore never runs. Permission bits can't stop root, but an immutable folder can. So when the probe succeeds, I try to make folder_ immutable with a scoped helper, ReadOnlyFolder, and skip only if its IsReadOnly reports failure. That can happen when the filesystem doesn't support the attribute or the process lacks the capability. The helper probably needs to be written or checked in the shared test utilities.

I hold it in a std::optional so the non-root path is unchanged. I reset it right after RewriteHtmlImages returns. That has to happen before owner_write is added back and before ListTree and the exists check, so the folder is writable again for those steps and for fixture cleanup. Its destructor probably also clears the attribute if an assertion exits early. On the skip path the permission is still restored. The existing expectations stay as they are: no file at the returned path, and the tree unchanged.